In the main window, the number boxes next to the size and entrepreneur bars are read-only. Users cannot type a value and must drag the bars. The preview does not follow the row and column bars. There is also no quick way to reopen a recently used scenario file.

Users want three things: typed numbers accepted where valid, a preview that tracks the chosen size, and a File menu entry listing the last few scenarios.

Today numberBox makes every box read-only and takes away its focus. The only way to change the size is through vsbFilas and vsbColumnas, and those just copy the number into the box. Nothing redraws the preview. In the header I'll declare a helper that connects a box to its bar and range, so typed numbers go through the bar and its fit check, and anything invalid is marked refused in the box. Routing input through the bar rather than writing to the world directly keeps one path for validation. It also means the bar's numberChanged clears the refused mark and calls showPreview. The same helper covers the entrepreneur bars.

For recent files, a submenu under File gets rebuilt from Session's list whenever Session emits recentFilesChanged. It is disabled when the list is empty, and each entry's tooltip carries the full path. Tests should check three things: typed valid numbers move the bar, out-of-range text is refused, and the preview follows the bars.